The coordinate-system window takes its colours from the desktop theme, so under a dark theme the plot is no longer black on white and does not match the buffered graph. Also, after a setting changes, the window needs a way to repaint without recomputing the view again.

Right now the coordSys constructor sets no colours on the wxWindow, so background and foreground come from the system theme. On a dark desktop that means a dark background, and the axes and labels become hard to read or inconsistent with the buffered graph, which is always black on white. I set the background to white and the foreground to black explicitly in the constructor. That is simpler than picking a colour inside every draw call, and it also covers wxWidgets' own background erase.

For setting changes, Redraw() recomputes the view and then calls Refresh() and Update(). When the view has already been recomputed, that recompute is wasted. So I add a virtual ShowNewSettings() that only calls Refresh(true). I make it virtual so the buffered graph can probably override it to rebuild its bitmap first. Callers that change settings still need checking to make sure they use it. A test should check the colours under a dark theme and confirm that ShowNewSettings does not recompute the view.